Loading a .bmp reads the whole file into a buffer and then decodes it into a surface, so a large picture briefly needs roughly twice its size in memory. A tiny RLE-compressed file can also claim a huge width and height and make us allocate a full-size surface for a few bytes of stream. Opening a path that names a pipe or device can block or never finish. Bitmaps should load with only the finished picture held in memory, and non-regular files and implausible RLE files should be refused.

Today `ParseLayout` takes one `size` and assumes all of the file's bytes are at `data`. Every read goes against that single length: the header fields, the masks, `bfOffBits` and the colour table. `LoadBitmapFile` reads the file into a `std::vector`, which suits that model. To decode rows straight from a `FILE*` into the surface, I only want the first part of the file in memory. So the parser has to tell apart how many bytes it actually holds from how long the file is.

I am splitting the parameter into `available` and `size`. Everything that dereferences `data` now bounds-checks against `available`: `ReadFields`, `SetMasks`, and the `ReadU32` of offset 10. Everything that reasons about the file as a whole keeps `size`, such as where the pixels lie and whether they fit. I clamp `available` to `size` at the top, so a caller passing a whole buffer twice, as the in-memory `DecodeBmp` path probably will, behaves as before. The header promises that everything the parser reads sits in the first `kHeadBytes`. The file reader can read that much, or the whole file if it is shorter, and pass it as `available`.

The colour table is the subtle part. The number of entries that fit used to be `(pixelOffset - tableStart) / paletteEntrySize`. That is fine when all bytes up to `pixelOffset` are in memory, but no longer so. I cap the table's end at the smaller of `pixelOffset` and `available`. If that limit falls below `tableStart`, the headers themselves were not all read, and I fail rather than underflow. Entries beyond the limit are dropped by the existing `room < entries` truncation. They stay black, as the comment already says of a table cut short by `bfOffBits`.

The RLE case in `HoldsPixelData` returned true unconditionally. A stream may leave pixels unwritten, so a few bytes could claim up to `kMaxPixels` and force that allocation. I don't want to reject legitimate sparse pictures, so the rule follows what an encoder must spend. Any stream may claim up to `kRleFreePixels`. Beyond that, the claimed pixels divided by `kRlePixelsPerByte` must not exceed the stream bytes, `size - layout.pixelOffset`. That subtraction relies on `pixelOffset` not exceeding `size`. I still need to check that `SetPaletteAndOffset` guarantees it before `HoldsPixelData` runs. The uncompressed check stays as it was and keeps using `size`, since the rows are read later from the file.

Elsewhere, `DecodeRow` moves out of the anonymous namespace, and `RowStride` and `RowBytes` are added beside it, so the file-based decoder can reuse them row by row. `LoadBitmapFile` opens through a regular-file helper, so a FIFO or device path cannot block. It finds the length with `fseek` and `ftell`, keeps the existing length ceiling, and calls `DecodeBmpFile`. Any other callers of `ParseLayout` need the extra argument. They probably pass the same value for both.

Tests should cover several cases. An RLE file whose stream is a handful of bytes but whose header claims far more than `kRleFreePixels` must be refused. The same stream claiming at most `kRleFreePixels` must be accepted, as must a large picture with enough stream bytes at exactly the 512-to-1 ratio. A palette that runs past `available` but not past `pixelOffset` should load with truncated entries. An `available` shorter than the headers should fail cleanly. In-memory decoding with equal lengths should produce the same surfaces as before. Loading a FIFO path should return null promptly.